The reply-pairing fuzz target only plays a packet of the request's command right behind the acknowledgement on the first exchange, when the line is in doubt from its opening. Stray replies of the request's command before a later acknowledgement should put a line that is in step back in doubt for that exchange, but nothing tests that. The mixer should be able to send such a packet on any exchange that had stray packets. The check should accept that packet as the reply only once the doubt bound has passed by the clock, so the timing rule is tested too.

Today the scripted mixer can send stray replies of the request's command before it acknowledges, noise reports, a foreign reply after the acknowledgement, and a packet of the request's own command right behind the acknowledgement. That last packet is the reply with its final byte replaced by STALE, and its `late` flag is drawn from one extra fuzz byte for `scripts.front()` only. The target's check is strict: a successful exchange must have taken the request and must hold exactly `scripts[i].reply`. That fits a line in doubt from its opening, where the service has to skip the stale packet and wait for the real reply.

Stray packets should also put a line that is in step in doubt for that exchange, so the same late packet can come behind them on any exchange. I want the fuzzer to produce that case. I keep the extra byte behind the scripts so that older inputs keep their meaning, and I read bit i of it for script i. Each script still needs `answer` set. It also has to be the first exchange or have `stale > 0`, because on a later exchange without stray packets the line may really be in step and the packet would be a plain out-of-order reply. Using one byte caps how many scripts can get the flag. I still need to check that the number of scripts stays small enough that shifting by i is well defined.

The harder part is the check. Doubt has a bound in time. Once the service's doubt bound has passed, the line may count as in step again, and then taking a reply of the request's command that came first is an accepted cost. So a success that holds something other than the real reply is allowed only when that script was late, the message equals the late packet byte for byte, and the time since a clock point taken before the service opened is at least the bound. I compute the bound as `CMixerUSBCommunicationService::DOUBT_TIMEOUTS` times the time-out chosen for the run. I still need to check that this constant is defined in the service and matches how it measures doubt. I take the clock point before the constructor runs, so the elapsed time can only overstate the service's own count. Any exchange that ends within the bound therefore met its packets while the line was still in doubt, whether that doubt came from the opening or from stray packets. Doubt from stray packets starts later still, so this check is the looser of the two and does not flag correct behaviour.

I split the old combined check. The `mixer.taken` check keeps its own message, and the pairing message applies only when the bytes differ from the reply. The failure checks stay as they are.

To share the STALE packet between the mixer and the check, I move its construction into a small helper that copies the reply and sets the last byte. The mixer's send path then just calls it.

I also rewrite the header comment to describe the late packet behind stray packets and to explain the timing. Answered runs use a time-out any machine keeps, so the bound is never reached there in practice and the strict pairing still holds. Faulted runs have a bound of a few milliseconds, and past it the stale packet may be taken. The test should show that on answered runs every success holds its own reply. On faulted runs, a mismatch is allowed only as the exact late packet after the bound, and never for a script without `late`.